When the timing tape can't be written at the moment a run starts, an error message box pops up while the clock is running. That box takes keyboard focus, so the operator's F9 to stop the clock goes to the box instead, and the stop time is lost or wrong. Messages that arrive during a countdown or a run should not steal focus. The operator should still see at once that something failed, without any interruption, and get the full message once the clock is stopped with its true time.

Today every information and error message goes straight through the window's OperatorDialogs and opens a modal box. When the tape write fails at START, that box appears while the clock is Running and swallows the next key. The fix belongs at the dialogs, not at each caller. Patching only the tape code would leave every other message source open to the same failure. So I wrap the window's dialogs in a layer that checks whether the clock is in Countdown or Running and the window is not shutting down. If a run is on, it holds the message back and shows its text on a single notice line. Questions and file or printer prompts pass through unchanged, since they are only asked on purpose.

The notice line is a plain-text QLabel with NoFocus, placed between the timing area and the protocol strip, in red with white text and hidden until needed. It shows the newest message with its newlines joined into one line. When the clock reaches Ready or Stopped, the held-back messages must be released. That has to happen queued rather than inline, so the command that stopped the clock (F9 writing the run time into the table) finishes first. Releasing hides and clears the line, then replays the messages. Each one now sees the clock at rest and opens a real box.

The test locks the tape file and the user data folder so that START fails. It skips where files cannot be made immutable. It then checks that no message arrived, the notice shows the tape error text and holds no focus, F9 after 1900 ticks stops the clock at 1900 with 1,90 in the table, and the message then arrives and the notice is hidden again.